Labels on a running form are invisible to screen readers. Assistive tools cannot read a label's current caption, find where each character sits, or tell which character lies under a point. They are also not told when code changes a caption. Labels should be exposed to accessibility clients with accurate text geometry.

Label keeps its caption in a mutable `description_`, and `setCaption` overwrites `description_.caption` directly. That means the description no longer records the label as it was created. The text layout setup (alignment option plus `layOut` at the label's width) exists only inside `paint`. Accessibility support needs that same layout to map a character offset to a rectangle and a point to an offset. I'll pull the layout into a private helper shared by `paint` and the two new queries, so the geometry matches what is drawn. I'll make `description_` const and keep the live caption in its own `caption_`. Any other code that reads `description_.caption` for the current text still needs a check; the Line control's coordinates probably need the same treatment.

The queries work in client-area pixels, so I translate by `bounds().topLeft()`. An offset at or past the caption's end, or one with no valid line, gives an empty rect. A point outside every line gives -1. `setCaption` records the old caption and reports it to the form's accessibles after the look changes. Tests should check rects on wrapped captions, the end-of-text cases, hit-testing misses, and that the change notice carries the old caption.